When libcurl.so can be found but is unusable (it lacks some of the functions we need), the curl fetch path should not get stuck or remember a bad state. Every fetch should try to load the library again. It should log which functions are missing, leave no half-loaded curl state behind, and still complete the download by falling back to wget. This behaviour is currently unpinned. A broken or partial libcurl on a user's machine, such as on the Raspberry Pi builds, must not break downloads. Please add coverage that locks this in.

The curl route is chosen with choose(BY_CURL). After that, kesh_wget loads libcurl at runtime and keeps the result in globals such as curl_handle and the dl_curl_easy_init pointer. What happens when dlopen succeeds but some dlsym calls fail is what I want to fix down. I want the loader to log "found libcurl.so" and then one "libcurl loading error (N): …: undefined symbol: …" line per missing function. It should then drop everything and leave both globals null, so the next fetch starts over instead of reusing a failed attempt. The fetch itself should go to wget and return 0.

Testing this needs a fake libcurl.so that exports only part of the API, which here means it lacks curl_easy_setopt, curl_easy_cleanup and curl_easy_strerror. The loader also has to find it. dlopen reads LD_LIBRARY_PATH only at process start, so setenv inside the test process would not help. I therefore run the test binary again as a child, through /proc/<pid>/exe with --gtest_filter=Fetch.LoaderChild. That child test skips itself unless FETCH_LOADER_LOG is set, so a normal run stays clean. The parent puts FAKE_CURL_DIR first on LD_LIBRARY_PATH. It also puts a temp folder first on PATH, with a shell-script wget that appends "run" to runs.txt, so I can count fallbacks without real network access. The URL on port 9 never matters because the fake wget ignores it.

In the child I point kesh_state.log_file at the log file and fetch twice. After each fetch I check that curl_handle and dl_curl_easy_init are still null. In the parent I check that the child passed, that the log holds the same block of four lines twice, and that runs.txt holds exactly two runs. The twice-over block is the point: if the failure were cached, the second fetch would not log "found libcurl.so" again. The expected error text holds the full library path, so I build it from FAKE_CURL_DIR.

Log lines start with a "[time] " stamp. I strip that prefix by finding "] " on each line rather than matching a pattern. In the thread test I also replace the std::regex parse of such lines with an sscanf using %n, so that the whole line still has to match.

Other pieces still need doing. The build has to produce the fake library and define FAKE_CURL_DIR. A run_command helper in tests/support/command.h must return the status and output. This file must include framework/kesh.h for kesh_state. If the loader does not yet release the handle or reset its pointers after a partial failure, that needs fixing in the fetch code too.